Render textures touch GL through their draw framebuffer in bind and unbind even after their GL context has been destroyed. Textures are often held past context teardown. Once the context is gone, binding or unbinding one should do nothing and report failure. It should not issue GL calls against a dead context.

Today GLRenderTexture::bind and unbind only check that m_drawFramebuffer is set. They then attach or detach texture and depth names and refresh mips. The framebuffer used to be held by the render target manager and handed in at construction. It is now owned by the context, and GLContext::destroy resets the context's own reference. A render texture still holding its shared pointer keeps the framebuffer object alive, though. So the null check passes, and bind would call attachDepthTexture, and unbind would call refreshMips and detachColour, against a context that no longer exists. I add a check of m_context.live() beside the null check in both, so each returns false early once the context is gone.

Checking in the texture, rather than making every framebuffer call guard itself, keeps the mip refresh from running too. It matches the alive() guards I am also adding to GLRenderer::clear and enableScissor. A test should destroy the context while a render texture is still held. Bind and unbind should then return false without crashing.